After an event search that runs to a huge page, for example one stopped at a million events, emptying the report buffers does not give the memory back. Hundreds of megabytes stay with the process until it exits. Today the cleared buffer's line storage is kept for reuse, and the freed memory stays scattered. Emptying a buffer that held a very large number of lines should return that memory to the system, and the other buffer's lines must stay exactly as they were. Ordinary-sized pages should keep reusing their storage as they do now.

Today ClearDataBuffer and ClearPageBuffer reset the count, hand the lines to KeepStorage so their strings go into SpareLines (kMostSpareLines caps how many are kept), and reassign the vector to two empty strings. That is right for normal pages, because reusing the strings avoids reallocation. A page of a million events holds a few hundred megabytes, though, and none of it goes back. There is a second problem. The data and page lines were stored in turn, so their heap blocks are interleaved. Even if every line of one buffer is freed, the other buffer's strings sit between the freed blocks, so no whole page of memory is free for the allocator to return.

So I add a threshold, kLinesToGiveBack = 65536. When the vector being cleared is larger than that, I swap it with a fresh two-element vector so its capacity really goes. Then I call a private GiveBackMemory on the other buffer. That function drops SpareLines entirely and copies the kept lines into one contiguous block, recording their lengths. It then frees the kept vector and calls ReturnFreedMemory, which probably lives in environment/memory.h and still needs a look for what it does on each platform. Last, it rebuilds the kept strings from the block, side by side. Merely shrinking capacity would not help, because of the interleaving. Below the threshold the old KeepStorage path stays unchanged.

Edge cases: the kept buffer's count must stay the same and the strings must match byte for byte, including the trailing empty element. SpareLines ends up empty. StartReport and AppendLine must work normally afterwards. The test should fill 100000 lines and clear each buffer in turn. It should check that the emptied vector has size 2 and capacity at most 2, that the spares are empty, and that the other buffer's size, count and sampled contents survive. Then a fresh page should write "next" at line 0.